After the GEOM2 and MPT tables are read, the library keeps no record of what the model contains. It does not know which element classes appeared, whether any element record names its own coordinate system, whether BUSH1D is present, how many elements are fluid and how many structural, whether any solid or shell was built quadratic, whether connectors or orientation grid points occur, or whether thermal materials exist. Later stages, such as the grid-point scanners, need these answers and would otherwise have to rescan the connectivity. The reader should collect this summary as it goes, and it must be accurate even when elements are built with missing mid-side nodes.

Today vdm_NASLib_ReadGEOM2 walks each record group, sets some bits in lib->elemflags (kElemTwoD, kElemEndTopologies, kElemEndConnections, 0x1000 for a nonzero g0), and builds elements through vdm_NASFil_DefElem. Those bits serve the reader's own bookkeeping. They do not say which element classes the model holds or how the elements split. vdm_NASLib_ReadMPT builds MAT4 through vdm_NASFil_MatThermal and leaves no sign that thermal materials exist. Anything downstream that needs these facts has to walk lib->connect again or guess.

Some facts belong to the record group as a whole: its kind, its special subtype, its csys, and its code. I want to note them once per row, right after the twod handling, with a small helper in the anonymous namespace. The kind mapping is not one-to-one. Kinds 1, 2 and 7 mark themselves. Kind 4 counts as class 4 only when special is not 1, and kind 4 with special 1 is counted together with kind 5. A boundary kind with special 37 maps to slot 0. A nonzero csys on the row means some element carries its own system, and code 218 is BUSH1D. A separate helper keeps the main loop readable and puts the mapping in one place.

Other facts have to be taken per element, after DefElem succeeds, because they depend on what was actually made. The fluid and structural split goes there. Codes 9991 through 9993 count as acoustic and everything else counts as structural, so the two counts always add up to the number of elements defined. Quadratic order is harder. The row's maxi states what the card could hold, but the builder drops missing mid-side nodes. A CTETRA with no mid-side grids therefore comes out linear even though its row is quadratic. So for solid and shell kinds I ask vis_ConnectTopology about the element just defined and set the quadratic marker only when its i-order is 3. That query runs once per element, which I accept as the price of getting the right answer.

Connector and orientation-grid presence belong where the code already records them. The first is the branch that calls vdm_NASFil_SetWeld, and the second is the g0 != 0 test after the beam orientation is set. That test becomes a braced block so it can set two things. The MAT4 lambda gets a marker after its build call, placed just before the early return. It is set even if the build reported an error, which does not matter because the reader stops on ierr anyway.

Edge cases: elemkinds has to be large enough for every index I write, which is 0, 1, 2, 4, 5 and 7. The new counters and markers must start at zero when the library is created, or they will carry stale values. The struct declaration and the initialisation live elsewhere and need the matching fields added. I also need to check that nothing resets numelems or the connect object between GEOM2 passes in a way that would leave the counts inconsistent.

Tests should cover several cases. A mixed acoustic and structural deck should give matching counts. A ten-node tetrahedron with all grids present should set the quadratic marker, and one with its mid-side grids left out should not. A CBAR with a G0 grid, a CWELD, a row with nonzero csys, a BUSH1D and a MAT4 should each set their own marker. A kind-4 row with special 1 should land in slot 5, not slot 4.